The chat area at the table speaks only English, whatever language the user has chosen. The twenty chatter sound captions, the "<Cancel>" entry in the sounds menu, the "<Enter Chat Here>" placeholder, the chat and smiley tool tips, the accessible names read out by screen readers, and the "<Chatter Sound>" line announcing who played a sound are all fixed English strings. They never reach the translation files. All of these visible and spoken texts should be translatable, so a translated build shows them in the user's language. Sounds must still travel between players by number, as they do now.

Right now every user-facing string in the chat area is built with QStringLiteral or QString::fromLatin1. The caption table kChatterCaptions is a plain array of English C strings, and chatterSoundCaption turns one entry into a QString with fromLatin1. lupdate never sees any of these, so they cannot be translated. The same holds for the sounds menu's "<Cancel>", the accessible names "Chat", "Chat entry" and "Smileys", the entry tool tip, and the line built in playasound. The rest of the table panel is being moved to tr() at the same time, so the chat area should follow the same pattern.

The caption table needs care. It is a constexpr array indexed by sound number, and I want to keep it that way. I will mark each entry with QT_TRANSLATE_NOOP under the context "quadrino::ChatArea" and do the lookup later in chatterSoundCaption through ChatArea::tr. The context string has to match the class's real context exactly, namespace included, or the lookup will miss. The sound itself still goes over the wire as a number, and chatterSoundName is untouched, so no protocol changes. Translation only happens where a caption is shown.

The placeholder is trickier. kEnterChatHere is an inline const QString in the header, built at static initialisation, before any translator is installed. A translated value cannot live there. I'll replace it with a function, enterChatHere(), that calls ChatArea::tr each time. That affects three places that use the placeholder: the smiley action handler and eventFilter, which compare mychat->text() against it, and the constructor that sets it. They must all go through the same function so the comparison matches the translated text. If the language changed while the box held the old placeholder, the comparison would fail and the box would not clear. That is acceptable for now because the text is set at construction. Anything else that used kEnterChatHere needs a check and an update to the function.

For the chatter sound line I'll keep the "0+" prefix outside tr(). It looks like a marker that addlinetochat or the chat pane reads, not text for the user, and translators should not touch it. Only "%1: <Chatter Sound> %2" becomes translatable. Its arguments stay as placeholders so a translation can reorder the name and the caption. The caption passed in is already translated by chatterSoundCaption.

The anonymous-namespace helpers chatterSoundMenu and chatFrame are free functions, so they call ChatArea::tr explicitly rather than a bare tr. Inside the constructor, the plain tr is ChatArea's. Object names such as "popup_sounds", "Cancel1", "N%1" and the stylesheet remain QStringLiteral. They are identifiers used for lookup and must not be translated.

For tests, I want to pin a few things down. Without a translator, chatterSoundCaption(1) is still "Doh" and chatterSoundCaption(20) is "Crying". Numbers outside 1..20 still return an empty string. enterChatHere() returns "<Enter Chat Here>", and the chat box clears on the first key press and when a smiley is inserted. The sound line still begins with "0+" followed by the seat name and caption. With a test translator installed for the "quadrino::ChatArea" context, captions and the placeholder should come back translated, and the clearing logic should still work against the translated placeholder.